The Windows launcher's path helpers (launcher path and directory, path resolution, full-path normalisation, path lists, extension listing, the ANSI-safe short form) all sit in the flat `tavik` namespace, next to configuration reading, runtime lookup and VM startup code. At a call site it is hard to tell which module a name belongs to, and names such as `resolvePath` or `listFilesWithExtension` are easily confused with wrappers of the same name elsewhere. I want each area to have its own namespace, starting with paths, while keeping behaviour unchanged and the existing path tests passing.

The path test file lives in `tavik::test`. It calls `launcherPath`, `launcherPathWide`, `launcherDirectory`, `launcherDirectoryWide`, `resolvePath`, `resolvePathWide`, `fullPath`, `fullPathWide`, `resolvePathList`, `listFilesWithExtension` and `ansiSafeFormOf` without qualification, and names `DirectoryForm` and `LetterCase` bare as well. All of these resolve today because they are declared directly in `tavik`, which encloses the test namespace. Once they move into `tavik::paths`, that lookup stops working and the test no longer compiles.

I will qualify each call as `paths::` instead of adding `using namespace paths`. The reason for the move is that every call site should show which module owns the function. A using-directive in the tests would hide that, and it would make the tests look different from the production callers, which spell out `paths::resolvePath`, `paths::fullPath` and so on. The enums come up in almost every expectation, so for them alone I add using-declarations for `paths::DirectoryForm` and `paths::LetterCase`. The arguments stay readable and the callee stays explicit. Argument-dependent lookup on those enums would probably find `resolvePathWide` and `fullPathWide` anyway, but I do not want the code to rely on that. It would also not help the overloads that take only strings.

This is a pure rename, so no expected value changes. The self-location test still compares against the test executable and its directory with a trailing backslash. Its two wide-directory checks, AnsiSafe and Long, build the same `std::u16string` from the narrow directory twice. I will hoist that into a single local so the qualified lines fit the line length. The resolve-path table still runs the narrow form and both wide forms of every case. The full-path test keeps its check that only A to Z are lowered, so `Ä` and `Ω` pass through unchanged. The path-list test keeps its empty-entry and doubled-separator cases and the `";;"` to empty-string case. The ANSI-safe test keeps its skips for a code page other than 1252 and for volumes without short names. Where a longer qualified call would overflow the line, I rewrap it and leave the arguments as they are.

I leave the test-side helpers unqualified: `programDirectory`, `testExecutable`, `shortForm`, `ScratchDir`, `writeFile`, and `decodeAnsi`. They belong to the test support, not to the paths module. I still need to check where `decodeAnsi` is declared. If it is one of the launcher's own text helpers and it moves too, it will need a qualifier.

The rest of the project has to move in step. The path header and its sources go into `tavik::paths`. The environment-variable lookup that used to be `env::variable` moves there as `paths::environmentVariable`. Configuration accessors such as `configInt`, `configString`, `configWideString`, `configStringCopy` and `flavourByte` move into `tavik::image`. The VM-options system and the property and argument gathering go into `tavik::vmstart` and qualify their calls to `paths::` and `image::`. Runtime discovery moves from `tavik::jvm` to `tavik::runtime` and now names `jvm::VersionParts`, `jvm::fittingValue` and `jvm::kPathValueCapacity` explicitly. Any other test that calls these functions bare probably needs the same treatment, and I should search for remaining unqualified uses.

As for tests, what these tests have to pin down is that nothing observable changes. The same inputs must give the same launcher paths, the same resolved and normalised paths, the same reported path-list entries, and the same short-form choice as before. A clean build of the test target, with every existing expectation still passing, is the real check that the namespace move lost or shadowed nothing.